The list dialog class exposes more public queries than callers need: it reports whether multi-select is on, whether screen-by-screen mode is on, and which work table that mode uses. Its public surface should shrink to what is actually consumed, without changing any behaviour.

Right now the header offers isMultiSelect, which returns m_multiSelect; isScreenByScreen, which forwards to m_screens.isOn(); and screenWorkTable, which hands out m_screens.workTable() by reference. Callers seem to get what they need from isMarked, selection, screenLevel and SetScreenbyscreen, so these three look like leftover surface. Keeping them invites outside code to branch on internal mode flags. I would drop only the accessors and leave m_multiSelect and m_screens in place, since StoreMultiSelect and screenLevel still rely on that state.

Before removing them I still need to search the whole project for callers, including the class that is renaming showRowMark. It probably touches the same row-display code and might have queried the multi-select flag. If anything still calls these accessors, the build will fail, so a clean compile is the main check. Beyond that, tests should confirm that toggling and restoring marks with StoreMultiSelect, the values from isMarked, and the screen level reported by screenLevel behave as before.